In the gift dialog, when an entry is refused (no gift name, or a checked "already bought" box with no recipient), the validation message appears and then the dialog closes. Nothing is saved, and everything the user typed is thrown away. The user has to reopen the dialog and enter it all again. That is annoying, and worse for keyboard and screen-reader users. A refused entry should instead leave the dialog open with every field as typed, put the focus in the field that must be filled, and write the full entry once it is fixed.

Right now the button handler in TForm2::ConnectButton sets the modal result, runs the handler, and then calls done(result()) whenever the result is non-zero and the dialog is visible. Its comment says on purpose that it closes "in every case, also when the handler refused the input". The existing InputCheck test pins this down: it expects !run.LeftOpen and result() == 1 even for refused input, with only the rows left unchanged. So a refusal looks like an OK that wrote nothing. That is the behaviour to fix.

The cause is that the click path has no way to learn that the handler refused. My plan is for the validation code to record which edit it refused on, in a member m_refusedEdit. ConnectButton clears it before running the handler and takes it back with std::exchange afterwards. If it is set, the result goes back to 0, the dialog stays open, and the focus goes to that edit with its text selected. I prefer this to having the handler return a bool, because the handlers are member-function pointers of type void(), and several of them, for insert and change, share this one wrapper. A member that notes where the focus should go carries both the "refused" fact and the target edit. The failure path, where the handler throws, still closes, and the comment should say that it closes in every other case.

The focus needs care. The refusal message box is modal. After it closes, the window manager may not give the focus back to the dialog. So I call activateWindow() before setFocus. In the test I wait for isActiveWindow() and check that QApplication::focusWidget() equals the form's focusWidget(), because typing would otherwise land nowhere. selectAll() matters for the "no name" case. There the name is a single space, so the refused text is blank but not empty, and typing must replace it rather than append to it. That is why the expected row swaps in "Ute" for the missing column.

Edge cases: both Enter and a mouse click on the button must behave the same way. A mouse click moves focus to the button, so the test drives one case each way. Both insert (BitBtn1) and change (BitBtn3) go through the same wrapper. After a refusal, result() must read 0, not 1. After the fix, a second Enter must write the row with all fields, including the checked box as "Ja" and the later edits, and show exactly one validation message overall.

InputCheck has to change as well. For refused inputs the run now ends with the dialog still open, and the driver cancels it, so LeftOpen equals !messages.isEmpty(). The result is 2 when refused and 1 when accepted. The comment above it should describe the new contract.

The new test RefusedEntryStaysOpenAtTheEditToFill pins down several things. The dialog is still visible right after the refusal, with result 0. The focused widget is Edit2 when the recipient is missing and Edit1 when the name is missing. All five texts are kept exactly as typed. The first validation text is the expected message. After typing "Ute" and pressing Enter, the dialog closes with result 1, there is exactly that one validation message, and the list holds the single row. Other code that may assume a refused dialog closes, such as the main form's focus handling, probably needs a look too.